The fill is meant to find dictionary entries through per-length lists rather than by scanning the whole store. The fill tests still set the store by writing entries straight into it, so those lists are never built, and the slow-fill tests (stopping a fill from an event, painting during a fill) pad the store with long placeholder answers the fill would simply skip. These tests must keep exercising a real, long-running fill.

Today the test helper SetDictionary fills DictCount and DictEntries directly and does nothing else. Once the fill finds candidates through the store's lists by answer length, a store set this way has stale or empty lists, and the fill sees the wrong candidates. So SetDictionary has to rebuild the lists after writing the entries, by calling IndexDictionaryByLength, which is probably declared in dictfile.h, so that header needs including too. Rebuilding them in the helper is better than repeating the call in each test, because every fill test goes through it.

The second problem is subtler. StopFromAnEventEndsTheFill and WindowPaintsDuringAndAfterAFill pad the store up to kDictCapacity with "заполнитель…" entries, relying on every retry of the comb's unfillable last word scanning the whole store. Those answers are longer than that word's four cells. With per-length lists, they would never be visited, the retries would be quick, and the tests would no longer have a long fill to stop or paint during. The padding needs four-letter answers that still cannot fit. The slot begins with the last letter of "программа", so "буки", whose first letter disagrees, works. Adding the running number after the answer keeps every entry distinct without changing the answer's length.

I'll note this in a comment at both padding loops. The tests should still show that an event can stop the fill and that the window repaints during it. Checking that the lists stay correct after loads, edits and the fill's own store rotations belongs with the dictionary correction tests, through a list-checking helper.